When the user closes the program while the river ledger file is being built, the build keeps running through every link record. It may also leave behind a river file that holds only part of the links. Closing the program should stop the build promptly and leave no partial river file, so a later run does not read incomplete data as a finished cache.

Today BuildRiverFile checks whether the group and link caches exist or can be written, then calls JoinLinks. JoinLinks reads every line of the link file and writes to the output until the input ends. Nothing in that path looks at whether the program has been asked to end, so a long join runs to completion even after the window is closed. The same shutdown checks are going into the other builders and drawing loops, where they poll vd::ui::endRequested(). I'll follow that pattern here rather than invent a cancellation token.

Inside the JoinLinks loop, I'll check at the top of each line. If the end was requested, I'll call out.Abandon() and return, so the partial river file is discarded and not kept. In BuildRiverFile, I'll also check after each of the two cache steps, so a request that arrives during WriteGroups or WriteLinks skips the next stage. One edge case: a cache that already exists still counts, so the check has to follow the cache condition, not replace it. A test should request the end partway through the join and then confirm that no river file exists afterwards.